On large images, preset 3 spends most of its time on the slow level 11 final. On some multi-MiB streams it ends up slower than optipng -o2 for only a few percent fewer bytes. The slow final should run on large streams only where it pays off, either in bytes saved or in time per byte. Smaller streams and the other presets should behave as they do today.

Today the Preset struct carries the filter set, ranking level, finalist count, final level, zopfli iterations and the co-occurrence flag. Every finalist a rung names is compressed at that rung's final level, whatever its size. Preset 3's level 11 costs time in proportion to the filtered stream's size. Textured artwork, which compresses to somewhere between a few percent and a quarter, gains little from it compared with the level 9 final that preset 2 already paid for.

I'm adding a per-preset size threshold, large_stream_bytes, with 0 meaning no limit. It goes between final_level and zopfli_iterations, so every aggregate in the table needs a new slot: 4 MiB for preset 3 and 0 for the rest. I'm keeping it per preset rather than as a global constant, because the tradeoff depends on the final level.

The evaluator skips a finalist when its stream is above the threshold and the ranking estimate, minus overhead, lands between 1/25 and 1/4. That finalist still keeps its level 9 final from the rung below. Tests should cover both ratio bounds, a stream at exactly the threshold (which still gets the final), and that 0 never filters anything.